The rich edit control's font command does nothing: its handler is empty, and the comment there says the platform offers no font dialog. Users need to pick a font, size and style for the selected text, or for the word at the caret when nothing is selected. Only that text should change, and cancelling should change nothing.

OnSelectFont in CRichEditCtrlZu is empty, and its comment says the menu item is always grayed. There is now a CFontDialog to include, so I can read the selection's format with GetSelectionCharFormat and open the dialog seeded from that CHARFORMAT2 with CF_SCREENFONTS | CF_EFFECTS. If the result is not IDOK I return and touch nothing. Otherwise I read the chosen format back from the dialog and apply it. Whether the menu item still gets grayed somewhere needs a look.

SetSelectionCharFormat alone would do nothing when the caret has no selection, and widening the selection by hand would be fiddly. Instead I add SCF_WORD (0x0002) and a CRichEditCtrl::SetWordCharFormat that sends SCF_SELECTION | SCF_WORD. The underlying EM_SETCHARFORMAT handling probably also needs to learn to expand to the word at the caret, including when the caret sits at the word's end.

A test should open the dialog and answer it from a timer. It should check that the dialog starts at the current size (9 points). It should then check per character that only the selection, or only the caret's word, takes the new face, size and bold or italic. A cancelled dialog must leave every character unchanged.